The constrained integer overloads of `ArcTan` and `round` in this math header don't follow the layout the formatter produces for the rest of the codebase. Other files are being brought in line with it at the same time. The goal is consistent formatting with no change in behaviour, so that formatting checks pass and diffs stay clean.

The two templates currently put the `requires std::is_integral_v<T>` clause on its own line, indented by two spaces. `ArcTan` has a multi-line body that casts both arguments to double and forwards them to the double overload. The formatter configuration used elsewhere lays these out differently. It places `requires` flush with `template`, joins the short `ArcTan` body onto one line, and attaches the `round` signature directly after the requires clause. I am following the tool's output rather than adjusting the layout by hand, because the other files in the same pass show the same reflow: long lines wrapped, switch cases split, and includes reordered.

Nothing semantic changes. The constraint, the casts and the `std::cmp_less`/`std::cmp_greater` clamping in `round` stay exactly as they are. Existing tests should still pass unchanged. A quick compile check that integral types still pick these overloads is enough.